The HTTP client does not report transport failures in a consistent way. Some are thrown as a typed failure that says whether the request may have reached the server. Others, such as a refused transfer option or a download file that cannot be closed, are thrown as plain runtime errors that carry only the envelope text. Code that decides whether to repeat an exchange, or that needs to know what failed, either misses those failures or sees them without that information. Every failure of executing a request should arrive as the same kind of failure. It should carry libcurl's code, the error text and the reached-server flag, and its message should stay the envelope callers read today.

Right now this file throws in two ways. When curl_easy_perform fails, `TransportFailure` is built from the string returned by `ApiResponse::transportError`, plus the `CURLcode` and `RetryPolicy::requestMayHaveReachedServer`. The helper `throwTransportError`, which is used for failures before libcurl sends anything, throws a `std::runtime_error` holding the same envelope string. The download path also goes through that helper when `fclose` of the download file fails. A caller that catches `TransportFailure` to decide on a retry does not see those errors as transport failures at all. The caller also cannot tell that the close failure comes after the answer arrived.

I am moving `TransportFailure` to a constructor that takes the integer code, the error text and the reached-server flag, and that builds the envelope itself. Then this file no longer needs `ApiResponse`, `<stdexcept>` or the `using` for it. `throwTransportError` keeps its name and `[[noreturn]]` but throws `TransportFailure` with `false`. Its callers fail before libcurl sends anything, so the request cannot have reached the server. The `fclose` failure needs the opposite: the response is already in, so it throws `CURLE_WRITE_ERROR` with `true` directly instead of going through the helper. Routing it through the helper would wrongly claim the server never saw the request. The perform path passes `static_cast<int>(result)` and keeps asking `RetryPolicy` for the flag.

The code is an int, so -1 can mean "the transfer never ran". The same constructor signature is needed in the URL builder, the request header check, the test transport and `ApiClient`, and all of them move to it at the same time. `ApiClient::exchange` turns the code back into a `CURLcode` and rethrows when it is negative. That means a positive code coming from `throwTransportError` could still be considered for a repeat. I need to check which codes its callers pass and how the retry policy treats them. A write error flagged as reached may be repeated for idempotent methods, depending on the policy, and I should confirm that is acceptable.

Tests should pin down four things. A refused option or a malformed header must surface as `TransportFailure`, not as a bare `runtime_error`, and must report not reached. The download close failure must report reached with `CURLE_WRITE_ERROR`. `what()` must still be the envelope with code 5 and the same statusCode and error text. I still need to check that the new constructor formats the envelope exactly as `transportError` did.